The VM's heap and interpreter code reads and writes its in-memory records through bare numeric offsets. These records are handles, blocks, arrays, intern entries, thread records and frames, plus the image's class and method records, and the code uses numbers like +6, +12, +16, +20, 8 and 100. The reader has to know the layout by heart to tell a block's flags from an array's count. The layouts also live in more than one place, so a change to one can silently break another. I want every such access to use named fields that match the image format's own definitions, with behaviour exactly unchanged.

Today the allocator, collector, intern table and frame code in this file address heap structures by raw offsets. HeapAlloc reads a block's size with R32(b) and its flags with R16(b + 6), and steps handles by 8. NewArray writes the count at b + 12, the element type at b + 16, the shape at b + 18 and starts elements at 20. The intern table is 8-byte entries with the key at +2, the handle at +4 and 0xFFFFFFFF as the removed mark. PushFrame writes the method at +16, the class at +20, the caller at +0, the callee at +4, and reads the method record's locals size at +6 and code at +16. The value 100 stands for a reference element type, 5 for char, and 3011 is the default intern table size. None of this says what it means, and the debugger and interpreter sources repeat the same numbers.

The core header is already gaining one set of names. Handles get kHandleBlock, kHandleClass and kHandleSize. Blocks get kBlockSize, kBlockFlags, kBlockKey, kObjectSlots, kArrayCount, kArrayType, kArrayShape and kArrayElements. The intern table gets kInternKey, kInternHandle, kInternEntry and kInternRemoved. The header also includes the image header and pulls in the jimage namespace, so ClassRecord, MethodRecord, ElementType and BinarySlot names come from the format definition itself. I should use those names here, not define file-local constants. A second local copy would recreate the drift problem I'm trying to remove.

Where an offset is 0, I'll still write it out: R32(h + kHandleBlock), R32(b + kBlockSize), R32(f + kFrameCaller). The extra "+ 0" costs nothing and makes every access self-describing. It also means a future reordering of the handle or block header can't be missed at a bare R32(h). kObjectSlots and kArrayCount are both 12 because an object's slots and an array's count share the position after the header. I'll pick whichever name fits the context. The minimum-block-size check bs < 12 becomes bs < kObjectSlots, since the smallest block is a bare header. The timer table size uses kTimerSize. The thread record uses kThreadFlags, kThreadInUse, kThreadObject and kThreadFrame. Frames use kFrameSp, kFramePc, kFrameMethod and kFrameClass. Those definitions probably sit in the part of the header I still need to check, and their values must match the old 8, 1, 4, 8, 8, 12, 16, 20.

This must be a pure renaming. The risky spots are where arithmetic was folded together. The collector's reference-array bound is b + 24 + 4*i, which I rewrite as kArrayElements + 4 + 4*i; that equals 24 only if kArrayElements is 20, which it is. NewString's memcpy target was R32(a) + 20 and is now the elements offset of the array block. PushFrame's class word was I32(method), which becomes I32(method + MethodRecord::Class), so Class must be 0 in the image format. LocalsSize must be 6, Code must be 16, ClassRecord::InstanceSize must be 4, and BinarySlot::DefaultInternSize must be 3011. ElementType::Reference must equal 100 and ElementType::Char must equal 5. Each of these I need to confirm against the image header before relying on it.

The header also absorbs the status codes that the debug source kept locally, kStatusDebugWait and kStatusRestarted, while the class step-into flag is replaced by ClassRecord::MayStepInto from the image format. The debug and interpreter sources switch to the same names in step with this file. Anything else in the VM that still uses raw offsets for these structures should probably get the same treatment, but that's outside this file.

For tests, behaviour should be bit-identical. The useful pins are static_asserts on each named offset against its old numeric value, or a check that the image-format constants equal the numbers the VM previously assumed. I'd also rerun the existing heap-stress paths: allocation until compaction, interned strings surviving a collection, multi-dimensional reference arrays being marked, and frame push and pop across threads. Those confirm that compaction, intern removal and frame reuse still see the same memory layout.